The cloud sync card's test file checks more than its share. Next to the account line, the status section and the percent helper, it also checks three things by reaching into the card's child widgets: the button and picker states, the interval picker's write-back, and the transfer progress section. The same kind of tests is being cut from the new-project, delete and playback engine test files. These three card tests should go, and so should the widget headers that only they need. The remaining card tests must still build and pass as they are.

Today the card test file holds several fixture tests on CardTest and one free test on CloudSyncCard. Three of the fixture tests are the reason for this work. ButtonsFollowSignInSyncingAndFailures clicks signButton, syncNowButton and retryButton. It checks the counters on the fake cloud (signIns, syncs, retries, signOuts) and the enabled state of intervalPicker around setCloudSelection. IntervalPickerWritesOnlyWhenTheUserPicks checks that the picker has four entries and that the third reads "Every 30 min". It also checks that a settings change refreshes the picker without writing back, and that only an activated signal writes cloudSyncInterval. ProgressShowsOnlyForATransferOfASelectedCloudProject drives phase, pending count and progress values, then reads progressSection, pendingBadge, transferLabel and progressBar.

All three go through concrete child widgets: a QComboBox, a QProgressBar, buttons and labels. They pin the card's inner layout and not just what the user sees through the account line and the status section. The other test files are losing the same kind of test: picker-driven form checks in the new-project view, the card context menu and the no-drive-folder delete path in the library view, and the open-files and fill-result flows in the playback engine. So I read this as a planned cut of widget-level tests across the UI suites, and I handle the card file in the same way. I don't know exactly why each one is being dropped, so I won't claim more about the cause.

I remove the three tests whole rather than trim their assertions. Keeping half of a test, for example only the click counters, would still need the same accessors and would leave an odd, partial test behind. I also keep my hands off the tests that stay. AccountLineFollowsTheSignInAndTheStoredAddress, StatusSectionListsThreeFailuresThenCountsTheRest and the free PercentTruncatesAndSurvivesValuesThatAreNoFraction test stay as they are. The status section test still uses statusSection and isVisibleTo, and the percent test probably still needs cmath and limits, so those includes stay.

The includes need care. QComboBox was needed only for the intervalPicker calls in the button test and the interval picker test. QProgressBar was needed only for reading progressBar()->value() in the progress test. With those tests gone, both headers become dead and I drop them. I have to make sure nothing left in the file needs them indirectly. The card's own header probably forward-declares these types, and the remaining tests don't call anything on them, so removing the includes should not break the build. I still need to compile the file to confirm that.

I also need to look at what the fixture sets up. The fake cloud setters used only by the removed tests, such as setCanRetry, setIsSyncing, setPhase, setPendingCount and the progress setters, belong to the shared fake. Other suites may use them, so I leave them alone unless a full search shows they are unused. The same applies to the card's accessors like syncNowButton or pendingBadge. Whether they stay public is a separate question that needs its own look, not something this cleanup should decide.

For verification, the test binary must build without the two Qt headers. The three remaining card tests must pass unchanged, including the check that the status section hides when there is no status and no failures. Since the removed tests covered the sync button gating while syncing and the picker not writing back on refresh, that behavior loses direct coverage here. Anyone who wants it kept should add a check at a level that doesn't reach into child widgets.